When a transfer fails for a local reason, such as a file that cannot be read or a folder that cannot be created, the Russian message ends with an English system explanation. Users should get the whole error in Russian, for example "Не удалось создать папку: Это не папка".

Right now local failures build their text from std::strerror(errno), both in fileError and in readBody's upload read. DAV::download uses error.message() from std::filesystem::create_directories. Both come back in the C/English locale, so the Russian lead is followed by something like "Not a directory". I want one shared helper, systemErrorText, in common, that turns an errno value into Russian. All three places should go through it. For the create_directories case I'll pass error.value() into fileError instead of calling message(), so the folder error is formatted the same way as the others. I'm assuming that error_code holds a generic or system errno, which it probably does on POSIX. The helper needs a fallback for codes it doesn't map, and it still needs a look for other strerror calls elsewhere.

The test should drive a real download through the transfer task into a path whose parent is a regular file. I'll write a file named "blocker" in the sandbox and target "blocker/inside". The task should finish with status "error" and exactly "Не удалось создать папку: Это не папка". That pins both the wording and that no English text remains.